When items are added to a tar archive, only regular files end up in it. Folders among the items are announced and then skipped, and links cannot be stored at all. The mode written to each header is also altered: group write is dropped. Folders and symbolic and hard links should be stored as their own members, with link targets that other readers such as GNU tar list correctly, including targets that are long or not ASCII. The permission bits should be written exactly as the file has them. Without this, an archive does not reproduce the tree it was made from.

Right now BuildTarHeader takes a status and a member name and always starts the block as kTypeRegular. It puts the name through PutName, which converts it to OEM with forward slashes and cuts it to 99 bytes when it runs past 100. It masks the mode with kWrittenModeMask, so 0100777 comes out as 0755 and only the 0x1000 bit survives above the permissions. It also writes status.size unconditionally. Nothing here can describe a folder or a link, and that is why folders are passed over.

The header needs to know more than the status: which typeflag to use, the name, and for links the target. Adding more loose parameters would spread across every caller. Instead I'll pass a small MemberHead holding the typeflag, name and link, with "" meaning no link. BuildTarHeader then starts the block with that typeflag and writes a size only for a regular file, since folders and links carry no data even when the status reports a size. The linkname field has the same 100-byte width as the name field and follows the same rules, so PutName becomes PutNameField, which takes the field to write. That keeps the conversion, the slash rewrite and the 100-versus-99 cut in one place. The mode changes to status.mode masked by kModePermissions (07777), which keeps set-user-ID and drops the type bits. A folder's 040700 must come out as 0700.

The long-name entries need the same extension. When a link target does not fit the header, or is not ASCII, it has to travel in an entry before the header. The path-record writer becomes a general PutPaxRecord with a key, and BuildNameEntries takes the head. From the rows I expect to write, it looks like a long ASCII target gets a GNU 'K' entry and a long ASCII name an 'L' entry. A non-ASCII name or target goes into a pax 'x' entry, and a non-ASCII name with a long ASCII target gives "xK". Text that one entry cannot carry must be refused rather than cut. The limit is measured after the UTF-8 conversion, so kLongNameMax/2 bytes of é are refused just as kLongNameMax plain bytes are, while kLongNameMax−1 plain bytes pass.

There are several edge cases. A target of exactly 100 bytes fills the field with no NUL and needs no extra entry. A 101-byte or longer target keeps its first 99 bytes in the field. A Latin-1 é becomes 0x82 in OEM in the field but reads back as UTF-8 from the pax record. A trailing backslash on a folder name becomes "docs/sub/". Because PutNameField copies into a 101-byte buffer, the copy length has to stay within the buffer's size.

The callers also need work. The add path has to build heads for folders and links, give folders their mtime, and store them where they stand. Folders should not appear in the file listing, and folders alone should not count as "nothing to add" when paths are stored. The header comment in the declaring file needs updating to match.

In this test file, ExactBytes and NameLengthsAndModes move to the new signature, and the expected mode changes to 664 with permissions kept whole. A new table-driven test checks, for each row, the typeflag, a size of zero, the linkname field up to its NUL, and the typeflags of the preceding entries. It then writes entries plus header into a real archive and checks the end of the GNU tar -tvf line, which needs archives.h and files.h for the peer helpers and algorithm for std::min. Finally, it checks the refusal bounds of BuildNameEntries.